When the desktop itself moves or resizes one of our top-level windows (maximising it, tiling it to half the screen, or a keyboard resize), the window's content does not follow. The next sync puts the old size and position back, so maximise and snap simply do not work. Separately, if Shift, Ctrl or Alt is released while another application has the focus, the window still thinks the key is held when it comes back, and clicks and keystrokes behave as if modified. Both make the windows feel broken beside native ones.

Right now `SyncHost` only pushes one way. It computes `ScreenWindowRect(W)` and calls `setGeometry` on the Qt host whenever they differ. Nothing runs in the other direction. When the window manager changes the host's geometry, the emulated window keeps its own rectangle and never re-lays out. The next `SyncHost` sees the mismatch and restores the old geometry. The desktop's change is lost.

I want the host to report desktop-driven moves and resizes back to its window. Its `moveEvent` and `resizeEvent` will call `SetWindowPos` with the host's new geometry, using `SWP_NOZORDER | SWP_NOACTIVATE`, as though the user had dragged the frame. `SyncHost`'s own `setGeometry` also triggers those events, so it needs a way to tell its changes from the desktop's. The simplest option is a global flag that `SyncHost` sets around its `setGeometry` call. I also skip the report when the host's geometry already equals `ScreenWindowRect`. Comparing geometry alone is probably not enough, though: Qt may deliver the move before the resize, and that half-applied rectangle would be sent back as a real change. I considered detecting the change inside `SyncHost` instead, but at that point it cannot tell which side moved. I also skip hosts that are not visible, since a hidden host's geometry means nothing yet, and I ignore zero or negative sizes.

The modifier problem has a different cause. The thread's `GetKeyboardState` table can keep Shift, Ctrl or Alt marked down when the key-up went to another application. I'll add a routine that reads `QGuiApplication::queryKeyboardModifiers()` as the current truth. For every modifier Qt reports as up, it clears the high bit on the generic, left and right virtual keys, and calls `SetKeyboardState` only if something changed. It only ever clears bits and never sets them, so a key that is genuinely held stays held. It still needs a declaration in a header and a caller, probably wherever the application regains activation. I still have to look for that spot.

Tests should check these cases:
- Resizing or moving the host from outside reaches the window through `SetWindowPos`, and it stays that way after the next sync.
- A `SyncHost`-driven geometry change does not loop back into `SetWindowPos`.
- A degenerate size or a hidden host is ignored.
- A modifier released elsewhere reads as up afterwards, while one still physically held remains down.